Every part of the program that walks the corners of triangles, quads and polygons spells out the corner fields by hand. The rule for how many polygon corners can be read gets repeated, and drawing, selection counting and marking could drift apart. The drawing code also keeps three near-identical loops over the three object tables. The code that fits the coordinate system to the window sits beside file loading rather than with drawing. I want one place to decide an object's corners, the drawing to share the corner walk, and the fitting code moved to the drawing side. Drawn output must not change.

Today the drawing file has Dreieckzeichnen, Viereckzeichnen and Polygonzeichnen. The first two build a brace list of P1..P3 or P1..P4 and hand it to Umriss<3> or Umriss<4>. The polygon one reads P[1] for the first dot, then indexes p.P[j] for j from 2 up to Eckenzahl(p). ObjekteZeichnen and AuswahlZeichnen each run three separate loops over Dreiecke, Vierecke and Polygone. The selection code elsewhere does the same corner spelling again. In Verwendung it even builds its own span over p.P with Eckenzahl. So the clamp on the polygon count is applied in several places that only happen to agree.

The shared model header is getting an Ecken overload per object kind: a fixed array for triangles and quads, and a span starting at P[1] whose length is Eckenzahl for polygons. It is also getting JedeObjektart, which calls a function on each table and its count in the order triangles, quads, polygons. To use these here I turn the three draw functions into one overloaded Objektzeichnen. Then a generic lambda passed to JedeObjektart can call Objektzeichnen(s, tabelle[i], Blau) without knowing the kind. Keeping three distinct names would force a type switch inside the lambda, which defeats the point. Umriss can now deduce N from the array Ecken returns, so the explicit template arguments go.

For polygons I still read the first corner from p.P[1] directly. That keeps today's drawing exactly as it is, including when the count is zero or negative. The walk over the rest then goes over Ecken(p) from its second element on. I take the subspan at min(1, size) so an empty span gives an empty tail instead of an out-of-range subspan. With a count of one the tail is empty too, as before. A count above MaxEcken is clamped by Eckenzahl, which matches the old n. The CurrentX/CurrentY handling and the "vorige && da" line logic stay untouched.

AuswahlZeichnen keeps its filter on Markiert(s, tabelle[i].Zeile). Every table row type has a Zeile field, so the generic lambda compiles for all three. The order of the emitted commands stays triangles, quads, polygons, because JedeObjektart calls them in that order.

Separately, AchsenSetzen, Ausdehnung, FangweiteSetzen and Einpassen move here from the loading file, which is itself moving to the app side. They are about the view's coordinate system, not loading. AchsenSetzen needs Vektor, hence the include of view/Modul_Mathe.h; cmath is already included for std::isfinite and std::fabs. Their bodies move unchanged. Ausdehnung still refuses when the height is at most 700 or the width is not positive, and refuses zero or non-finite extents. Einpassen then keeps the old scale. The declarations probably need to move into the drawing header too, since NachDemLaden still calls Einpassen. That header and any other callers need a look so nothing links against a missing symbol.

Tests should pin the command list that ObjekteZeichnen and AuswahlZeichnen produce for a mix of triangles, quads and polygons, compared with the current output. Selection should draw only marked rows, in green. For polygons they should cover counts of zero, one, negative and above MaxEcken, plus corners whose Ecke lookup fails, which break the line. For Einpassen: a short window leaves the scale untouched, tall and wide aspects give the two branches, and Fangweite and Buchstabengroesse follow.